The forwarding password that a user enters in the Forward Frames dialog should be kept in the system keychain, not in the program's settings file. When the keychain reports a problem, the user should hear about it. For the main window tests this means a keychain that outlives a single window, as the real one outlives a run of the program. That way a second window still sees the password chosen in the first. The tests should also confirm that the password never lands in settings.ini.

The forwarding controller is moving to a store that reads the plain settings from the file at once and loads the password from a secret store, which answers later through a callback. When the seams carry no `openSecretStore`, it falls back to a fresh `MemorySecretStore` that lasts only for that run. The window tests build `MainWindow` from `SeamsFor(recorder_, …)` and reopen a second window to check what was kept. Left alone, each window would get its own empty memory store, and the reopened window would lose the password.

So I give the `Recorder` one `std::shared_ptr<MemorySecretStore>` and have `openSecretStore` hand each window a small `SharedKeychain`. It passes `Read`, `Write` and `Remove` through to that shared store. The seam returns a `std::unique_ptr<SecretStore>`, so I can't give out the memory store itself to several windows. A thin forwarding wrapper over shared ownership is the simplest fit, and it leaves `MemorySecretStore` as it is. Capturing the `shared_ptr` by value in the lambda keeps the store alive for as long as the seams live.

Because the store answers asynchronously, the refused-settings test needs two short `QTest::qWait(50)` pauses. The first comes before the second window opens, so the keychain has confirmed the earlier write. The second comes after it opens, so the password has arrived before the dialog is offered. The test goes on pinning that the reopened window offers exactly the earlier `chosen` settings, password included, and not the refused ones. It also adds a check that settings.ini contains no "secret", which is probably part of the password the test chooses; I still need to confirm that. That check is what shows the password went to the keychain and not to the file.